The URL fuzzer checks the fast path against the state machine only when no base URL is given. It never checks that Url::parse as a whole gives the same URL as running the state machine from the start. Url::parse can now also hand off partway, letting the state machine pick up where the fast path stopped, so there is more room for quiet divergence. The fuzzer should abort on any disagreement, with or without one of the test bases, so that such bugs surface.

Today the fuzz entry point compares parse_plain_url against parse_with_state_machine with a null base only. It then runs Url::parse with no base and with each of the "special", "file", "custom" and "opaque" bases from base_of, and it calls check on any URL that parses. Nothing compares those Url::parse results to a reference. Url::parse can now take the fast path, finish with the state machine from where the fast path stopped, or fall back to a full run. The resumed case is new and subtle: a wrong state or pointer on handoff would still yield a valid-looking Url that passes check. So I want a comparison against the plain full run on every call. I also want the fast path's output compared under each base. Its input must be an absolute URL, so the base should not matter, but nothing currently asserts that.

I'll add a parse_checked helper in the anonymous namespace. It calls Url::parse, then parse_with_state_machine on the same input and base, and aborts if the ok-ness differs or if both succeed with different same_components. It returns the Url::parse result so check still runs on it. Both existing Url::parse call sites switch to it. That also covers failure parity, since one side erroring while the other succeeds is itself a bug. The fast-path block gains a loop over the four bases and aborts unless each with-base state-machine result is ok and same_components as the plain result. The unit tests already pin specific late-handoff cases, such as a backslash in a special path or non-ASCII bytes in the path, query or fragment. The fuzzer covers the rest.